When a flash size is refused, the place it says the size came from (the selected product's storage or the [storage_cfg] key) is worked out separately in several places. They can disagree on whether the layout is the product's, and on the wording. Every message should name one source, said the same way.

Today FlashSizeKey decides by hand that the layout is the product's when select_product_support == 1 and select_ovwr_storcfg == 1. It then formats "product %s storage %s size", and otherwise returns KeyText for the key under storage_cfg. Elsewhere the same question gets other answers. The assoc-para code accepts any nonzero select_product_support. The layout checks go by stor_cfg_src, and the run-time SizeSource formats its own string. So a product-support value other than 1 can be named differently at load time and at run time. I will have FlashSizeKey use the layout checks' shared origin, LayoutOriginOf, with ProductFlashSize(storage) as the product part, and return its Line(). That way the decision and the text live in one place, instead of patching the condition here again.

I still need to confirm that Line() gives the same text KeyText did for the ini case, and how LayoutOriginOf judges the source, so the wording users see does not shift. A test should feed one layout through the load-time and run-time size checks, for both sources. It should assert that the source named is identical, including when select_product_support is nonzero but not 1.